Quantity entry fields currently accept text with any number of decimal places and no explicit limits. Rule checks on lots also go through a lossy floating-point conversion. Quantity input should follow fixed rules: no sign allowed and a capped number of decimals. Lot validation should compare exact decimal values, so that step and limit checks do not misfire on rounding.

Right now readQuantityEntry calls platform::readNumberEntry(text) with no rules and passes default-constructed EntryRules ({}) to fromNumber. So quantity parsing uses whatever those defaults are, and nothing caps the decimals. keepsQuantityRules converts the Decimal lots to double through toDouble() before it calls quantityBreach. That can misjudge values like 0.1 multiples against a lot step or a min/max boundary. I'll build one EntryRules{false, kMaxQuantityDecimals} and hand the same object to both the parser and fromNumber, so the two cannot disagree the way the pair of separate defaults could. I read the first field as probably disallowing negatives, but I still need to confirm its meaning in EntryRules.

For the precision issue I'll pass the Decimal straight through. That means quantityBreach needs an overload or a new signature taking platform::Decimal, and its step and limit arithmetic has to run in Decimal. Other callers of the double version still need a look. kMaxQuantityDecimals has to be defined somewhere visible to this file. Tests should cover entry at exactly the decimal cap and one digit past it, a negative quantity, and lots that sit exactly on a step or limit where double rounding used to flip the result.